If the program is started with one of its standard streams closed (for example with `>&-` on a POSIX shell), the next file it opens can take that stream's number. Output meant for standard output or error then goes into that file and can corrupt it. Writing to a closed standard output should still be reported as a failure, and no file should receive stray text.

At the moment `main` only sets the console code page on Windows, installs the signal handlers and then runs either the command line or the dialogue. Nothing checks whether descriptors 0, 1 and 2 are open. On POSIX, `open` returns the lowest free number, so a closed standard stream is handed to whatever the program opens next, perhaps a temporary file or an output archive. A later write to 1 or 2 then lands in that file. The fix has to happen first thing in `main`, before `handleSignals` and before anything opens a file. For each of the three numbers I check with `fcntl(F_GETFD)`, treating only `EBADF` as closed, and open `/dev/null` in its place: read-only for 0, write-only for 1 and 2. If that `open` returns some other number, I close it again. Windows keeps its current behaviour.

Holding descriptor 1 with `/dev/null` alone would make writes to standard output succeed silently. That is wrong: the user asked for output and got none. So before holding it I call a static `StandardOutput::markClosed`, and `write` then sets `error_` to `EBADF` and fails. A test should start the binary with stdout closed, check that a command printing to stdout exits with a failure, and check that no file it creates contains the stdout text. A second run with stderr closed should show nothing leaking into output files.